When saving a design, the overwrite question only says that the file already exists. Because the program adds the exercise kind's extension to the name the user types, the file it would overwrite may not be the one the user had in mind. The question should name that file.

The program also forgets which file a design came from. Once a design is written or opened in the designer, it should know its file. Then it can tell whether anything is still unsaved and ask about it before the design is left, replaced or reopened. Callers also need to know whether opening a file failed.

WritePatternFile works out a PatternFileTarget from the chosen path and the kind, and stores target.name as the pattern name. If the file exists, it asks a fixed "Datei schon vorhanden!… überschreiben?" question. The question gives no name. If the user types "haus", the file at risk is really "haus.m09", and the user never sees that. I will append target.name after a blank line. Then the question names exactly the file that would be written, and not what was typed. The tests for the overwrite box and for declining an overwrite need their expected text updated, for example to end in "haus.m09".

The designer now asks before unsaved changes are given up, in NewPattern, OpenDesign and when the designer is left. To do that it needs to know which file the current design belongs to. So after a successful write, once UnsavedChanges is cleared, I set s.DesignFile to target.path. LoadPatternFile sets it in the branch that calls CopyAllToWindow and updates SaveDialog1.fileName. Both writes happen only on success. A failed write returns early and a failed read leaves the function, so neither touches the field. The designer is also responsible for clearing DesignFile when it starts a new pattern.

OpenDesign has to know whether a load worked before it treats the opened file as the design. That is why LoadPatternFile returns bool. It returns false after the read-error message, where the chooser also clears its selection, and true at the end. The declaration's comment should say that false means the message has already been shown. I still need to check the other callers: a void call now simply drops the result, which compiles. Tests should pin down the extended question text and that a declined overwrite leaves the file untouched. They should also check that a continue design's repeat-step Done leaves no unsaved change. The Done and cancel cases in the designer tests should follow the new asking behaviour.